Peak memory during reconstruction is too high. Today the raw volumes stay fully resident while every output map is being filled, so large datasets need room for both at once. The raw input memory should be handed back progressively as the fit moves through the volume, so that the peak stays near the size of the raw data alone. The results must remain exactly the same as now.

Right now FitRange copies each block from RawVolumes() using a stride of voxels_. FitVoxel then calls Reconstruct, which produces the tensor, eigen, FA, ADC, b0, DWI and EXP maps all in the same pass. That means every map plane is written a little at a time while the complete raw buffer is still held. The acquisition is going to store its data slab by slab and release slabs once their voxels are done. For that to work, the fit has to read per slab: a block can begin in one slab and end in the next, and the last slab can be shorter, so the stride has to be VoxelsInSlab(s) and not voxels_.

I am also dividing the work in two. The fit phase writes only the six tensor elements into a new fitted_ buffer, along with b0, DWI and EXP. A later DecomposeTensors/DecomposeRange pass takes over the channel argument and produces the eigen, FA, ADC and colour maps through Decompose, which is documented to give exactly what Reconstruct gives. Because of this, masked-out voxels only need exp cleared and a zeroed tensor; the decomposition pass probably has to zero their other maps itself, and that needs a look. Tests should confirm that the output matches the current single-pass results, including blocks that span slab boundaries and a short final slab.